The latency benchmark folds every track change into one summary line. The first change after the file opens takes far longer than the rest, and that outlier skews the mean and max. It should be reported on its own, with fuller figures for the remaining changes.

Today, after teardown, main sorts the ms vector of key-to-sound timings. It prints min, median, mean and max over all runs in one line. The first track change after the file opens is much slower whatever the device period. Mixed in, it pulls the mean up and sets the max, so the figures that matter for tuning the period are hidden. Sorting alone can't separate it, because after sorting I no longer know which entry came first. So I print ms.front() before sorting, as the first-change time, erase it, and then sort what is left.

For the rest I drop the mean, since one stray value can distort it. I report min, median, the 90th percentile (index size*9/10) and max. I also print every value in sorted order so the spread is visible. If only one run happened, the vector is empty after the erase, so I return early to avoid indexing it. A check should confirm the count printed is runs - 1 and that the first value never shows up in the sorted list.